The hostile-page window test stops building once the shared state headers move and the control identifiers get descriptive English names. Today it includes the app state header from the app directory and the desktop services and result list headers from the runtime directory. It also refers to controls by numbered Chinese names such as 编辑框3, 按钮1 and 超级列表框1, which say little about what each control does. The test should compile against the new layout and name its controls by purpose, so it keeps guarding the promise that the window stays responsive while a worker loads a very large page.

This test drives the real main window against a page of at least ten million bytes. It ticks Huawei, sets the page count to 1, types "big" as the keyword, and clicks search. It then checks that a queued call comes through within 10000 ms while the worker runs. The result list must reach kBlocks rows, the running thread count must fall to zero, and the count label must read "资源数：" followed by kBlocks. It reaches controls through the numbered ControlId names and pulls in headers from the app and runtime directories.

The shared state is moving into a state directory. That covers app_state.h, qt_desktop_services.h and result_list_view.h, along with service_table.h, main_window_layout.h and fixed_window.h in other files. The ControlId enumerators are being renamed to names that describe each control's role. Judging by the other tests and the main window's bindings, the mapping this file needs is: 选择框_华为 becomes HuaweiBox, 编辑框3 becomes PageCountBox, 编辑框1 becomes KeywordBox, 按钮1 becomes SearchButton, 超级列表框1 becomes FullResultList, and 标签2 becomes CountLabel. The shutdown soak test and the search notice test use the same names, so I'll keep to them exactly.

I'll change only the include paths and the enumerator names, with no behavioural edit. The thresholds, timeouts, the kBlocks checks and the user-visible Chinese label text "资源数：" stay as they are. The include for app/qt/main_window.h keeps its path, because the window stays under app. I'll keep ResultListView as the type passed to get<>, only from its new header. The test helper headers under tests/support and the standin engine header don't move.

Elsewhere, some calls now take app_.ui or a specific field instead of the whole App, for example fill_service_table(app_.ServiceTable). This file only reads app_.threads.running_count() and goes through get<> on the window, so nothing of that kind should be needed here. I still need to confirm that threads stays a member of App after the split. The test already pins down what matters: the event loop keeps running while the large page is parsed, and every row arrives with the right last index and count label. Once it compiles against the renamed identifiers, it should pass unchanged. That shows the rename kept each control's mapping intact.